The admin screens (the day's routes, orders and trackers among the reference lists) open route detail and route track sheets by calling the monitoring module directly. That ties the admin family to monitoring at build time. They should still open those sheets, but without depending on monitoring.

Today openDetailSheet in the admin code includes the monitoring headers and calls monitoring::openRouteDetail and monitoring::openRouteTrack for the routeDetail and routeTrack kinds. That is the only reason admin depends on monitoring. The request already carries the ShellContext, which every screen receives, so I put the openers there. A small struct on the context holds two std::function slots with the same signatures as the monitoring functions. Forward declarations of Gtk::Widget and Sheet keep the header light. Admin then calls through the slot and returns nullptr when it is empty, the same result the switch's fallthrough already gives. I chose this over a registry or a new shared interface header because the context is already the channel for shell services like openPreferences.

Whatever builds the context, probably the page switch, has to fill both slots with the monitoring functions. Otherwise the route rows silently open nothing. A test should pin two things: with the slots empty, openDetailSheet returns nullptr for both route kinds; with them set, it forwards the anchor, the route ID and the day unchanged.